The render benchmark can pass silently even when documents fail to render. It sends render errors to /dev/null, so a broken document just yields a shorter listing and a faster-looking timing. It builds its input with its own journal helper instead of the shared synthetic journal the other benchmarks use. It also includes a parse/load-only benchmark that the combined ratio benchmark already covers. I want the render benchmark to report an error whenever any document fails to render, to use the shared synthetic input, and to report comparable document and line-throughput counters.

Right now `Journal()` builds its text with `bench::quick_journal(kDocuments)` using a file-local constant of 10000. `RenderAll` calls `render_listing` with "/dev/null" as the error-log path. If a document fails, its message is dropped and the run still reports timing and line counts for a smaller listing. So the numbers can look better precisely when something is broken. There is also `BM_ParseLoadJournal`, which only times `Loaded()`. `BM_RenderToParseLoadRatio` already measures the same work as `parse_load_ms`, so that benchmark is redundant.

I want the input to come from `bench::MakeSyntheticJournal().text`, the shared generator. I'll note the 10,000-document size in a comment rather than keep a constant. The "documents" counter should come from `model.doc_count` instead of a hardcoded number, so it reflects what was actually loaded. For errors, the simplest check that fits the existing `render_listing` signature is to give it a real file path (a named constant) instead of /dev/null. `BM_RenderListing` removes that file before the timed loop. After the loop, if the file can be opened, it calls `state.SkipWithError`. I considered counting lines against an expected total, but that would tie the benchmark to the generator's exact output. Checking for the log file relies only on `render_listing` writing there when a document fails. I should confirm that it only creates the file on failure and doesn't truncate or create it on every call. Otherwise the check gives a false positive. The path is relative, so it lands in the working directory. A stale file from an earlier run is handled by the `std::remove` before the loop. That needs `<cstdio>`.

The ratio benchmark also gets a `lines_per_second` counter so its render throughput can be compared with `BM_RenderListing`. It keeps the line count from the last iteration and divides lines times iterations by the accumulated render seconds. That assumes every iteration renders the same number of lines, which holds for a fixed input. The ratio benchmark writes to the same error log but doesn't check it. That's acceptable, since `BM_RenderListing` is where the failure check lives.

Other files need a look: the shared synthetic journal header must exist under support/ and expose `.text`, and the build target must link it. If nothing else uses quick_journal.h, it may be deletable. To verify, the benchmark should run without errors on the synthetic journal, report documents equal to the loaded count, and skip with an error when a deliberately malformed document is injected.